In the budget subjects tab, typing a text into one code or name combo that happens to match a list item still makes the paired box jump to that item's partner, overwriting what was typed there. Only a pick from the dropdown list should pair them.

Today the pairing lambda hooks `QComboBox::activated` on each combo and sets the other box to the same index when the picked text is non-empty and the index is within the other's count. The trouble is that `activated` is not limited to a choice from the popup. On an editable combo, finishing an edit whose text equals an existing item probably emits it as well. So a user who types "9999" into the code box and then types the account name "住宅物业费" into the name box gets the code replaced. Earlier work already stops row-filling from pairing. Typed text is the remaining hole. I'll route the connection through a platform helper, `platform::onPick`, meant to fire only on a real list pick, and update the comment to match. It is worth checking that it behaves the same for both pairs: Combo3/Combo4 and Combo7/Combo8.

The test should type into the other box first, then type an existing item into this box and leave with Tab, as a user does. It should check both boxes keep their typed text. It should save through Command10 and confirm the stored row holds the typed item and no message box appears. I'll run it for both the code and the name side of accounts and of data items.